The simulated WIA and TWAIN dialogs never appear as dialogs. The device list, the TWAIN source selector and the WIA acquisition dialog just return a string scripted in advance, or cancel. So nobody can pick a scanner, and the WIA scan dialog offers no choice of picture kind, resolution or scan area. I want real dialogs on these paths that a person can use and that tests can drive like any other form. A WIA scan shown with its dialog should send the chosen kind, resolution and area to the scanner, and Cancel should change nothing.

In the front-end tests, dialog outcomes are set up through the simulators. `VXWiaSim::SetDialogAnswer("sim:Wia Two")` picks a WIA device, `VXWiaSim::SetDialogAnswer("")` cancels, and `VXTwainSim::SetUserSelect("Two")` picks a TWAIN source. These hooks go around any user interface. The cancel case in `AcquiresThroughEachInterface` and the source-selection test in `SelectSourceOfOneInterfaceRunsItsOwnDialog` pass only because the simulator returns the scripted answer. Nothing checks what a person would see, and the WIA acquisition path never lets anyone set kind, resolution or area before the page arrives.

I am making the dialogs forms: a device-choice form for the WIA manager's list and the TWAIN selector, and a WIA acquisition form. Tests then answer them the same way they answer every other modal. For the common cases I will use a small shared header of answer helpers. `VXCancelNextDialog()` cancels and `VXChooseDeviceNamed(name)` picks a device. It can also report the names shown and which one was preselected, which the TWAIN and WIA-manager tests use. Where a test needs to look inside the acquisition dialog, it registers an `OnModal<TVXWiaAcquireForm>` handler directly. I prefer this to adding more scripted strings to the simulators. Those strings would keep the front end and the dialogs out of the test entirely, and each new choice, such as resolution or area, would need its own hook.

In this file, the old simulator calls become the helpers, and I add a test for the WIA acquisition dialog, which is shown by default (`VisibleDialog()` is true). The scanner has a 12×9 page on its glass. Cancelling first must make `Acquire` return false, leave the bitmap with width 0, and leave the scanner as it was: resolution 100, colour data type, X extent 850. After that, the dialog must describe the scanner. The caption is "Scan using Wia Dlg". The sources are Flatbed and Feeder. The kinds are black and white, greyscale and colour, with colour (index 2) selected. The resolutions run 50 to 600 with 100 selected. The size shows 8.50 by 11.00 inches.

The edge case I care about is the area. The test asks for greyscale at 200 dpi, with left 0.5, top 1, width 2 and height 20 inches. Inch values must convert to pixels at the chosen resolution, giving XPOS 100, YPOS 200 and XEXTENT 400. A height of 20 reaches past the bed, so it must stop at the bed's edge. From a top of 1 inch on an 11-inch bed that leaves 10 inches, so YEXTENT is 2000. The X and Y resolutions both become 200, the data type becomes greyscale, and the item name stays "Flatbed". The page still arrives at 12×9.

The new acquisition-dialog test ends with `PendingModalHandlers()` equal to 0. That catches a dialog that was expected but never shown, which would otherwise leave a stale answer waiting for a later test. `SelectSourceOfOneInterfaceRunsItsOwnDialog` gets the same check.

Other code has to move with this. The WIA simulator's `SelectDeviceDlgID` and `DeviceDlg`, and the TWAIN manager's `MSG_USERSELECT`, must open the forms instead of reading scripted answers. The device list must show only devices of the requested type. A camera's dialog must list its pictures and keep OK disabled until one is chosen. When TWAIN is cancelled it must still answer `TWRC_CANCEL` with the default's name. The scripted setters probably go away, so I need to check every caller. The other test files, covering WIA, TWAIN and the component's default path, switch to the same helpers.